Asking for the resources of a module that is mapped but was not loaded through our own loading path currently means taking a fresh loader reference to that object, just to look up two symbols and parse the resource blob. That reopening is heavier than the lookup needs, and it depends on the loader being able to reopen the object by name. I want these modules' resources read straight from the object while it is mapped, with no reference taken. The old route should stay only as a fallback for objects whose symbols cannot be read directly.

Today `moduleResources` builds a `PinnedModule` for the base address. If that yields a handle, it calls `readResources(handle, base)`, which finds `ky_resource_blob` and `ky_resource_blob_size` through `ownSymbol`. If there is no pinned handle, it finds the object with `loadedObjectAt(base)`, fails with `ERROR_MOD_NOT_FOUND` when nothing is there, and otherwise takes a `ModuleReference` so it has a handle to pass to `readResources`. That reference exists only to answer two symbol lookups. It ties the lookup to the loader being able to hand out a handle for an arbitrary mapped object, the program included.

The new `definedSymbol` helper reads an object's own symbol table from its `dl_phdr_info`. So I can do the lookup inside a `dl_iterate_phdr` walk, where the loader keeps the object mapped for the whole callback, and skip the reference entirely. I add `readResourcesInPlace(base)`, which walks the objects and matches on `baseOfObject(info)`. For the match it records a `LoadedObject` as well as the parsed `ResourceIndex`, since the caller needs both, and filling in the object there saves a second walk through `loadedObjectAt`. The loader lists the program first, so the first entry seen is marked as the program and gets an empty name, because `dlpi_name` is not a useful path for it. If either symbol is defined-absent (`definedSymbol` succeeds with a null address), the result is an empty index. The blob is parsed inside the callback, so I still need to check whether `ResourceIndex::parse` keeps pointers into the mapping. If it does, the index could outlive an unload.

The ordering matters. The pinned handle still wins when it exists. The in-place read comes next. The old `loadedObjectAt` plus reference path stays as the last resort for when `definedSymbol` reports it cannot read the table, or when no object has that base. When the base matches but the symbols cannot be read, the callback still returns 1 to stop the walk with nothing found, and the caller falls through to the reference path. The include of the `objectsymbol.h` header is the only other edit this file needs.

The test should pin down `definedSymbol` itself. For a loaded object such as the one holding `GetLastError`, it should return the same address `dlsym` gives for names the object defines. It should return null for a name that does not exist, and also for one the object only imports, like `dlopen`. Beyond that, resources of an unpinned but mapped object should come back without a reference being taken, and the program's own resources should come back as well.